The file-handling tests have grown heavy. They repeat message and type checks, run a seeded random-junk loop on every build, and split related path, folder and pipe checks across two tests. At the same time, one rule is only half checked. A word that is no date text should be used as a literal file name. Today only "myimage" is tried, and only its return value is checked. Names that look like paths are not tried at all. I want a leaner suite that states this rule precisely: the name comes back exactly as typed.

Today the RepositoryTable test ends with one call, FILE_set_file("myimage", out), and checks only that it returns 1. It never looks at what lands in out. Path-shaped input is where a literal name is most likely to be mangled. FILE_add_path joins a name onto a directory, and a lookup through sat_path could prefix something. So a bare word returning 1 says little about "./no.area", "/no/such.area", "../no.area" or "sub/no.area". I want each of these to return 1 and leave out equal to the input, character for character. The files do not exist, so the check is about naming, not finding.

The rest of the work is trimming. The ConventionTable message check lists eight expected lines. Three of them only echo matches the case loop already proves through conv(): "File name match for: SAT_VIS", the partial match, and the KEY line. I keep the opening line, the "No file name conversion" line and the three table-error lines. Those are the ones a reader cannot infer from return values. The late-offset loop over seven satellite names probably duplicates what the names.txt repo cases drive. I still need to confirm that before dropping it.

In Sequence.FileRequests, the num_hour "-2" block checks FILE_first, FILE_print_first_date, FILE_get_nsecs and a short FILE_get_next run. It sits in the middle of a test about prev/set requests and makes that test harder to follow. The seeded mt19937 loop in HostileTemplatesAndRequests feeds 300 random strings. It only asserts that out stays shorter than FILE_NAME_LEN, and the 3000-character case right above it already pins "refused, never cut". A fixed hostile case says more than opaque random bytes. Dropping the loop also lets the <random> include go.

PathsAndTypes and OpenCreatesFoldersAndPipes share a fixture and a theme, so I merge them into one test, PathsTypesFoldersAndPipes, with a comment marking where opening for writing begins. Some assertions go with the merge. These are the FILE_add_path_delim pair, the header table for FILE_type, and the FILE_is_dir/is_file/is_device sum. Also FILE_size, FILE_modtime, FILE_open("std"), the FILE_delete sequence and the FILE_make_dir cases. Whether each of these is exercised elsewhere in the project still needs a look. Where it is not, I accept the narrower coverage knowingly rather than assume it. The checks that stay are the ZEMRAW layer type with "-red" stripped, a missing file giving -1, and a "|" name running no command. The umask-respecting 0755 folder mode and the pipe round trip also stay, so the distinctive behaviour is still pinned.

For edge cases in the new loop, "/no/such.area" must not be re-rooted, and "sub/no.area" must not gain sat_path in front. "../no.area" must not be normalised. I do not add names with date-like digits, since those are meant to be interpreted. The 3000-character case already covers the length limit. The loop runs after FILE_set_name("sat_vis") with messages on, after the earlier asserts that no "malformed" or "longer than" text appeared. Its own output does not disturb those.

The test to pin down is that loop. Every listed name returns 1 and EXPECT_STREQ(out, name) holds, with the name in the failure message. If FILE_set_file does rewrite any of these today, the test will show which, and that is the behaviour to fix rather than the test to loosen.